Textures whose image cannot be kept, or whose copy path is too long for the field, are left unchanged and get -1 from rewrite(). Yet their recorded path field is still stored and uses up an id. Ids and stored fields should exist only for records that are actually rewritten.

Today rewrite() looks the whole path field up in m_ids first. The field is the path plus any bytes after it, up to the last non-zero one. On a miss, it stores a Path holding both the field and copyOf()'s result, and only then checks whether that copy is empty or too long to fit. So a failed texture still adds entries to m_ids and m_paths. The copy is also held twice, once in the Path and once in m_extracted. I will call copyOf() first and return -1 before touching m_ids, so ids only go to rewritten records. The Path struct then needs only the recorded field, which lets it shrink to a vector of QByteArray. Repeat paths stay cheap because m_extracted already caches copies by path.

One edge case comes with this. I want to pass copyOf() a fromRawData view of texture.path to avoid a copy, but that buffer is overwritten straight after. So copyOf() must insert a deep copy of the key into m_extracted. Tests should check several things. A texture that cannot be extracted returns -1 and takes no id, so the next good texture gets id 0. Two fields with the same path but different trailing bytes get distinct ids and share one extracted file. restore() gives back the exact field, trailing bytes included.